When the browser comes back from offline, it hands the proxy choice back to the desktop's own settings. It ignores the proxy variables in the environment it was started with: http_proxy, https_proxy, all_proxy and no_proxy, in either case. Someone who sets a proxy that way, as is common on terminals and in minimal sessions, gets direct connections. The browser should use the proxies the environment names, and it should still reach this machine's own addresses directly. When the environment names no proxy, the desktop's settings should apply as they do now.

Today `setOffline(false)` calls `webkit_website_data_manager_set_network_proxy_settings` with `WEBKIT_NETWORK_PROXY_MODE_DEFAULT`, which leaves the choice to the desktop. Nothing reads the process environment. I'll put the reading into a pure function that takes a `QProcessEnvironment` and returns plain data: whether it is custom, a fallback from all_proxy, per-scheme entries for http and https, and the direct list. That way it can be tested without a web context, and `setOffline` only turns that data into `WebKitNetworkProxySettings` in custom mode. I only add to the ignore list when one of the proxy variables is set. A lone no_proxy shouldn't switch away from the desktop settings, so in that case the function returns an empty, non-custom result. The lowercase name wins over the uppercase one. Values are trimmed, empty entries from stray commas are dropped, and localhost, 127.0.0.0/8 and ::1 are always appended, so this machine's own addresses never go through a proxy.

The test should pin down several cases. A no_proxy on its own must not make the result custom. Mixed-case names have to be picked up, and padding has to be trimmed. The schemes must come out in the order http then https. The direct list must keep the user's entries first with the loopback entries after, and an empty fallback must stay empty. ALL_PROXY on its own should become the fallback.